The GDAL tests build their fixture rasters and reopen files in ways the application no longer allows. They register every GDAL driver, draft rasters in GDAL's in-memory format before copying them out, and open files with plain GDAL calls. The process now restricts which GDAL readers and writers may run, so the tests should work within that set. Refusals now arrive as typed message errors rather than English text, so the tests should check which refusal happened, not search the wording. This keeps the tests in line with how the program actually opens rasters.

Today `writeRaster` calls `GDALAllRegister`, creates the grid with the "MEM" driver, fills it, and then uses `GDALCreateCopy` with the driver named in the spec to write the file at `path`. The working-copy test also opens the result with a plain `GDALOpen`. Both steps assume the whole GDAL driver table is available. The rest of the project is moving to a narrower opener that keeps only certain drivers, and it has no in-memory driver. If the tests register everything themselves, they quietly widen what the process can open, so they would no longer test what the product does. The bench fixture and the GeoTIFF-copy helper are changing in the same way.

So I build fixtures through the project's own calls. When the spec asks for GTiff, I create the file directly at `path` with `hg::createGdalRaster`. For any other format I create a GeoTIFF at a scratch path (`path` plus ".src.tif"), fill it, and then write the real file with `hg::copyGdalRaster(spec.driver, path, ds)`. This keeps one code path for the geotransform, SRS, nodata and pixel writes, whatever the target format. I prefer a real scratch file over some other in-memory option because the bench fixture uses the same approach and GeoTIFF is certain to be in the allowed set.

There are some edge cases in that helper. `writeRaster` returns a path, so I cannot use `ASSERT_*` in it. If creation fails I can only record it with `EXPECT_TRUE(made)` and the last GDAL message, and the calls that follow would then get a null handle. That is acceptable for a test, but worth knowing. For the copy case I must release `made` before deleting the scratch file, so the handle is closed when the file goes. For the direct GTiff case, the dataset closes when `made` goes out of scope at return. That is presumably what flushes the file, so the caller should not read it before the helper returns.

In the working-copy test, the explicit `GDALOpen` and `GDALClose` give way to `hg::openGdalRaster(working)`. It throws rather than returning null, so the old `ASSERT_NE` is no longer needed, and the handle closes at the end of scope. The checks on driver name, tile height and overview count stay as they are. The refusal of "notes.txt" should now expect `hg::MessageError` rather than a bare `std::runtime_error`. That fits the working-file writer, which now opens its source through the same opener. The check that "other.mem" was never created stays.

The refusal test gets stricter. Instead of searching `e.what()` for "Not a raster" or "rotated", each file maps to a `hg::MessageId`: noise.tif gives `RasterFormatRefused`, the rotated grid gives `RasterNotNorthUp`, and the missing file gives `RasterNotRegularFile`. The last one is a real change in meaning. A file that does not exist is no longer reported as "not a raster"; it is reported as not being a regular file. The catch clause moves to `hg::MessageError`, and the failure message includes the file name, so a mismatch points straight at the case. I need to include the message-error header for this.

What the tests should pin down is this: fixtures in every listed format still read back as before without the process ever registering drivers on its own. Each refusal carries the right id rather than just some text. `gdalIdentifiesRaster` still rejects the noise file. I still need to check that no other test in the suite calls `GDALAllRegister`, because one such call would undo the restriction for every later test in the same process.